When memory runs out partway through replacing the document (new or open), the server can answer "internal error" even though the new build is already open and will be saved. Or it can leave things half-changed. A failure before the swap should change nothing. A failure after it should still end in a 200 once the save is durable.

Today begin_new and adopt_volume call start_epoch and overwrite document first, and only then fill in the name or redirty every chunk. So a throw can leave a half-built document in a new epoch. The catch in replace_document looks at `replacing` to decide. If that is unset it returns 500, even when the new document may already be in place. If it is set, it still allocates, through redirty_everything and HttpResponse::json, inside the handler that deals with memory having run out. I want the replacement to be all or nothing. Build the fresh Document, and redirty its store through a free redirty_all(BlockStore&) so it works on a store that is not yet the app's. Then raise the epoch and move-assign, which must be noexcept, and a static_assert should check that.

The catch can then compare the epoch against the value taken before `begin`. If it has not moved, clear `replacing` and the barrier and return 500. If it has moved, set save_everything_next instead of redirtying, and build HandedOver without a reply. That needs the reply to become std::optional, and handed_over_reply to produce document_json under the lock once the save is durable. A test should throw both before and after begin_new. Before, it expects 500, an unchanged epoch and the old chunk. After, it expects 200, the new size, and a durable save.